Reading a large MIDI file into text that is written out as it comes uses far more memory and time than it should. Every event is a separate heap allocation, and each track-and-channel pair holds a full table of note queues for all 256 keys, even though most play only a few keys. Events can also sit in memory until the next note-off. The collector should allow cheaper per-event allocation whose memory is freed as events go, keep per-channel note bookkeeping small, and let a streaming receiver take completed events sooner.

Today `newEvent` makes each event in the arena when one is set and otherwise with its own heap allocation. The arena is for events that all live as long as it does. It does not suit a stream where events come and go in roughly arrival order. So the collector gets an `EventPool` pointer beside `arena_`, and `newEvent` tries the pool after the arena. The two `makeEventsIn` overloads clear each other, so at most one is ever set. The pool frees a block when its last event goes, so an event may outlive the pool, and its deleter has to know which of the three places it lives in. The other cost is `KeyQueues`. It is currently a `std::array<OpenKey, 256>`, so each instance carries 256 vectors, and a file has a set of these per track and channel.

I am replacing it with a 256-entry `uint16_t` slot table (index + 1, with 0 meaning the key was never played) plus a vector of only the keys actually used. `openNotesOf` now returns null for an unplayed key unless `create` is set. Because `emplace_back` can reallocate, the returned pointer is valid only until the next call with `create`, and I have to document that and check the callers. `closeOpenNotes` walks `keys` instead of the whole array. Tests should cover overlapping notes on many keys of one channel, with first opens interleaved, and check that pairing and close-at-end still come out right. They should also check that pool-made events are deleted correctly after the pool is gone.